Analog channel values read from DAT files are scaled in single precision today, so v = a*x + b and the primary and secondary side values lose accuracy through intermediate float rounding. The ASCII and binary readers should give results that match a double-precision computation rounded once to float.

Today Escala stores a, b, factorPrimario and factorSecundario as float. The ASCII reader narrows the parsed double x to float and then does x * a + b in float. The binary path computes the float of the int16 sample times a, plus b. The side values are v * factor in float. Each operation rounds, so the stored value can differ by an ulp or more from the correctly rounded result, and the coefficients themselves are already truncated wherever they are parsed. I want to widen the fields to double and round only once. I also want one helper, Escala::Valor for the scaling and a free Lado for the side factor, so both readers compute identically and cannot drift apart.

The binary loop keeps its local copies of a and b, now as double, for the aliasing reason noted there. It also hoists each factor into a local. Whatever code fills these fields probably needs a look so it stops narrowing to float. Zero factors and absent flags behave as before. A test should check that a coefficient unrepresentable in float, applied to a sample, gives the correctly rounded float, and that the ASCII and binary paths agree.